In the VCF-writing commands (checkad, checkpl, evidence), header lines read from the input are written with whatever batch comes next. If the engine judges one batch while the previous one is still being written, header lines read in the meantime can land before the wrong batch. Each header line should be written just before the batch it came before in the input, in the input's order. The tests should cover this.

At present VariantLines keeps one vector of header lines. before_results writes that vector and then clears it. This only holds while a batch is written right after it is admitted. The engine is meant to write a batch once the next one is closed, so the batch being judged overlaps the one being written. Lines read after a batch is closed would then be written with that earlier batch. The evidence command has its own trouble: it holds the "#C" line apart in column_header_, so the same mix-up could hit it too.

I want to tie header lines to batches. close_batch will move the lines kept so far onto a deque of closed batches. written_batch_header will pop the front entry, so batches are written first in, first out. Commands forward close_batch. Evidence will stop keeping column_header_. Instead it keeps every header line, finds the ColumnHeader line within the batch's lines, skips it in the main loop, and writes it after the declarations. The test should pin down that header lines read after the first close go to the second batch, in order, and that lines still come back in order when nothing filters them. Popping from an empty deque is undefined behaviour, so every write has to be matched by a close, and that still needs a check.